Flushing a file to disk opens it for reading and writing. If the file has vanished in the meantime, that open quietly creates a new, empty file in its place instead of failing. We need an open that works only on a file that is already there. It should report "file not found" (53) when the file is missing, and "path not found" (76) when the folder is missing. This should hold on both the Windows and the portable backends.

Separately, callers can't tell "free space unknown" apart from a real huge number. We need a way to learn whether the free-space query actually succeeded.

Today the Windows OpenFile picks "r+b" for ReadWrite only when GetFileAttributesA says the file exists. Otherwise it falls back to "w+b", which creates the file. That default is right for ReadWrite, but FlushFileToDisk reuses it and can bring back a file that was just removed. I add a separate OpenMode, Existing, rather than changing ReadWrite, because other ReadWrite callers probably depend on creation. For Existing I always use "r+b", since that never creates anything. When ERROR_FILE_NOT_FOUND comes back, I map it to FileNotFound, as for Read, not PathNotFound. A missing folder still gives ERROR_PATH_NOT_FOUND and so 76. The directory check that runs before fopen and the other error mappings after it stay as they are.

The portable backend needs the same behaviour. It should reject Existing on a missing file before the create-permission check, telling file apart from folder through the parent directory. Its errno mapping should also treat Existing like Read. The contract test should gain an "open existing" column:
- 53 for a missing file
- 76 for a missing folder
- 75 for a read-only file or a folder
- 70 for an exclusively held file
- ok for a hidden or system file

FreeBytes returns UINT64_MAX on failure, which hides the failure. I turn the backend entry point into TryFreeBytes, which returns a bool and writes the count into an out-parameter. FreeBytes becomes an inline wrapper in the header that keeps the old UINT64_MAX fallback, so the existing room checks behave as before.